The command-line tool ignores the code pages a translator picked in the editor. The same message file can therefore decode differently in the tool than in the editor. The tool should read texts with the editor's chosen code pages. Environment variables should still take precedence.

Run starts by calling MakeEnglishCurrent and then dispatches on the command. Nothing in between applies the code-page choice the editor stores when the translator calls ChooseCodePages. That choice lands in the ini as a comma-separated CodePage value, for example "windows-1251,IBM866". So the tool falls back to defaults, and a text can read differently than it does in the editor. I'll apply StoredCodePageChoice() at the top of Run, before any command runs, so every subcommand sees the same decoding. Reading from the stored choice is better than having each command parse the ini itself.

Reading the settings could throw, for example on an unreadable or malformed ini. If it does, I catch Exception and apply an empty choice, so the tool still runs with defaults instead of failing. I'm relying on ApplyCodePageChoice letting the environment variables override the stored pages, as the comment says. That still needs a check inside that function. A test should pin down that after ChooseCodePages the stored choice reports Oem as "IBM866".